The endpoint-file reader and the HTTP message reader accept text that is not valid UTF-8. The endpoint reader also accepts JSON nested without limit, and numbers wider than 64 bits. Such input should be refused before parsing, with a plain failure, and the header comments should say exactly what each function rejects.

Today readEndpoint returns an empty optional in these cases: the file is missing, unreadable or a folder; the text is not an object; or the port or token is out of bounds. readHttp fails when time runs out, when the peer closes early, when the first line has fewer than two parts, or when the limits of 16 KiB for headers and 1 MiB for a declared body are exceeded. Neither checks the bytes themselves. That means the JSON parser can be given malformed UTF-8, nesting of any depth, or integers beyond 64 bits, which it may probably misread or lose precision on. I plan to put one shared byte check in front of the parser. The alternative is to patch each caller after parsing, but by that point the damage is done. The check rejects invalid UTF-8, nesting deeper than 512 levels, and integers whose magnitude is beyond 9223372036854775807.

The comments in this header have to list the new refusals. For readHttp, the refusal applies to the body only. The answer-text test in another file currently uses -9223372036854775808 and a 24-digit integer. Those will now be refused, so I change them to -9223372036854775807 and an exponent form. Tests should pin down the edge cases exactly: depth 512 versus 513, the largest magnitude accepted versus one more, overlong and truncated UTF-8 sequences, and a body that is invalid UTF-8 while its headers are valid.